The PSI and VIP inspection forms each have a General page with an owner box: pick a known customer, or type a new name. Each page has its own copy of the owner logic: filling the list, taking a picked customer's contact data, clearing fields when a new name is typed, and pre-filling a new form from the customer record. The copies have already drifted. I want both pages to handle the owner the same way. Each page should take and clear only the contact fields it shows. The VIP page should also clear its invoice number when a new owner is typed.

Right now each General page does the owner work by itself. The PSI page binds the owner combo's selection and text events to its own OnOwnerChosen and OnOwnerTyped. It fills the list in FillOwnerList, storing each customer's ID as the item's client data. In OnInitDialog it copies address, city, state, zip and phone from the customer record, but only when all five stored fields are empty and a customer name exists. The VIP page does the same steps with its own code. Its list is filled without client data. Its pre-fill check also looks at the e-mail address and certification agency, and copies them from the customer.

The real problem is that the two copies are the same algorithm with a different set of fields, and that split has already let them diverge. A fix made on one page does not reach the other. The only genuine difference between the pages is which customer fields they take and which controls they blank when a name is typed. The PSI page blanks address, city, state, zip and phone. The VIP page should blank those plus e-mail, certification and the invoice number.

So I'll put the owner handling in one intermediate class, CFormGeneralPage, between CFormPage and the two pages. Its constructor gets the contact set to take, either kAddressAndPhone or kWithEmailAndCertification, and the list of controls to clear on typing. Both pages use 1170 for IDC_OWNER, so that id moves to the base. The base also owns m_bFilling, the choose and type handlers, BindOwnerList, FillOwnerList and TakeStoredCustomerContacts. I'm not adding this to CFormPage itself, because that class probably serves other pages that have no owner box. A free helper would not fit well either, since the handlers need the page's m_bFilling state and its UpdateData round-trip. The contact set and the list of controls to clear are kept as separate parameters on purpose. The invoice number gets cleared on typing, but it is not a customer field and must never be taken from the record.

There are some edge cases to keep. Choosing an empty selection still records the empty name and returns before any lookup. If the lookup fails, the fields stay as they are. A stored form with any shown contact field filled keeps its data. The PSI page's stored-form check must not look at e-mail or certification, because it does not show them. Choosing a customer on the VIP page must leave an existing invoice number alone. The typed handler still has to bail out while m_bFilling is set, so that the page's own UpdateData(FALSE) does not count as the user typing a new owner. FillOwnerList should store the customer ID as client data for both pages, as the PSI copy does now.

Other things change with this. Both headers drop their owner declarations, IDC_OWNER and m_bFilling, and include the new base header. PSI's OnInitDialog still resets m_bFilling, and its pressure text handler probably reads it too, so the flag must be protected in the base, not private. OnOwnerChosen and OnOwnerTyped stay public, because tests call them directly. Each page keeps its own OnInitDialog chaining: PSI calls CFormPage::OnInitDialog and VIP calls CPropertyPage::OnInitDialog. I'm not touching that here, nor PSI's m_bChanged.

The test should pin the per-page field sets. On the PSI sheet, choosing ACME should show its phone and, after OK, store the customer name, ID 7 and the city. E-mail and certification should stay empty. On the VIP sheet, choosing ACME should fill e-mail and certification and keep invoice INV-1. Typing a new owner should then blank address, e-mail, certification and invoice.